The comment on why each compiled model gets its own CPU plugin, released with it, is loosely worded. It says a released plugin "takes them along" and does not say that a Core holding no plugin keeps nothing of a model. The rationale for one shared Core per process should read precisely so later maintainers do not undo the design.

The comment inside LinkedModel explains the fork hang. A Core that keeps a plugin after the plugin's model is released holds that model's idle stream executors, and a child's compile is then handed executors whose threads stayed in the parent. The current wording ends with "A plugin released with its model takes them along." The pronoun is vague and reads oddly. The step to "so one Core per process" also skips a premise: the argument needs a Core without a plugin to keep nothing of a model, not only that its cost is model-independent.

I am only rewording the comment, with no code change. I am recasting the executor clause so it is clear a child gets executors, not a single "one". I am saying the released plugin leaves nothing of the kind behind. I am adding the missing premise about a plugin-less Core before the "so". The description of unload_plugin and the other-thread fallback stays as it is. Nothing needs testing beyond the comment still matching what the code does.